When a backup file cannot be written, for example because the VRRP backup path is a regular file, is read-only, or has a directory where a domain's file should go, the server logs one Error per domain every vrrp_timeout, and keeps doing so for as long as the fault lasts. That floods the log and retries a hopeless write at full speed. The server should space these retries further and further apart up to a ceiling. It should report each failure once, and once more when writing works again. It should also clean up temporary files left behind by a writer that was killed, and back up domains with the longest allowed names.

Today `make_domains_backup` takes the pending domains and checks the folder with `usable_backup_folder`. If the folder is unusable, it logs "backup_path … invalid" and calls `retry_later`. Otherwise each domain's text goes through the private static `write_backup_file`. That function makes a hidden `mkostemp` temporary, applies fchmod 0640, writes, fsyncs, and renames the temporary over `<domain>.json`; afterwards the folder itself is fsynced. Every failed write logs an Error and puts the domain back in the pending set. `retry_later` always re-arms the timer for `max(1, vrrp_timeout)`. Nothing tells a permanent fault apart from a transient one, so a fault such as ENOTDIR or EISDIR repeats the full Error set every period with no end.

I will add a back-off held in `retry_delay_s`, guarded by `mutex`, with a ceiling `kMaxRetryDelay` of 300 s. `retry_later` gets a `write_failed` flag. On a failed write the delay starts at vrrp_timeout and then doubles up to the ceiling; a Debug line records the chosen delay. The delay goes back to 0 only after a run that wrote something and failed nothing. Domains that were only skipped because an AP moved while its state was being read still come back after one quiet period, because in that case `failed` is false. An unusable folder counts as a failed write. I considered a fixed longer interval, but a doubling delay with a cap recovers quickly from a brief fault and still stays quiet during a long one. A public `retry_delay()` accessor lets the tests observe the delay.

For the log I keep `folder_failing` and a set `failing_domains`. Both are used only from the backup run on the main thread, so they need no lock. The Error fires when a domain first enters the set or when the folder first becomes unusable. A matching Info, either "written again" or "usable again", fires when the domain or the folder recovers, so each streak is reported exactly once. A mixed run, where some domains succeed and others fail, still backs off, and only the recovered domains log Info.

The file-writing code moves into a shared module, `backup_files`. It provides `write`, `file_name` and `remove_stale_temporaries`, so the file layout is defined in one place. The old temporary name was the domain plus a suffix, which made it grow with the domain name. Domains of the longest allowed name (231 bytes) must be backed up, so the temporary name should not depend on the domain's length; that is the module's job. The constructor also removes leftover temporaries, but only when VRRP is enabled, since only then does this process own the folder. I still need to check that `write` keeps the 0640 mode and the fsync of the folder after a rename, because the fsync of the folder no longer happens in `make_domains_backup`.

On unit tests: calling `make_domains_backup` repeatedly while `lab.json` is a non-empty directory should give delays of 1, 2, 4, … 256, 300, 300 with vrrp_timeout set to 1. It should produce exactly one Error with code 21. Once the directory is removed, the file should be written, the pending set should be empty, `retry_delay()` should be 0, and exactly one Info should appear. A new fault after that should start a fresh streak with a new report. The unusable-folder test should show no extra "invalid" log on another run and a delay of 30 with vrrp_timeout set to 15.

At the process level, replacing the backup path with a regular file should produce Debug retries of 1, 2 and 4 s in that order. Restoring the folder should lead to the file being written and the Info being logged. A separate check should confirm that a domain with a 231-byte name gets its `.json` file and that no temporary is left behind.